Saving a world map whose tilemap names a huge size, such as 32767 by 32767 cells, makes the editor try to build several gigabytes of text that the reader could never load back. It takes a long time, can exhaust memory, and already rewrites the stored header comment before anything succeeds. Such a map should be refused at once with the usual "Error Saving World Map Data!" box and a reason line. The text, the header, the changed flag and the file on disk must stay as they were. World, level and help saves should also report failures the same way.

Today BuildWorldText takes the BuildLock, switches to LF line ends and reserves a guessed capacity from cells, rows and links. It then appends the whole text into one string and publishes it as WorldText. Nothing checks whether the result is something the reader could take back. A map that reads in with width and height 32767 and no tiles in the array still drives TileRows through every cell, and WorldTile yields a tile for each one. The text runs to gigabytes. WorldHeader also has a side effect: it resizes World.Comments and writes the trimmed or default header into slot 0 before the build has finished. A refused or failed build therefore still changes the document.

The fix needs the exact length of the text before any of it is built, and it must be cheap however large the map is. A rough estimate like the one behind the current reserve call cannot decide a hard limit, because a map one row past the limit must be refused and one row under it accepted. Building the text and measuring it afterwards is exactly the cost I want to avoid. So I make the writer a template over its output: a real std::string, or a small counter type whose += only adds string_view sizes. The header, properties, links and closing lines go through the same code in both cases, so the two cannot drift apart.

Tile rows are the one place where sharing the code is not enough, because the counting pass must not visit cells the map names but the array does not hold. For the counter I write a separate version of TileRows. Every row costs seven leading blanks plus the line end, and every cell costs three bytes to begin with. Any cell from 0 to 99 really is three bytes: one digit and two blanks, or two digits and one blank. Cells outside the array are probably 0 from WorldTile, so they are three bytes as well. I then walk only the intersection of the named size and the array's Columns and Rows. For each tile outside 0..99 I adjust by its digit count plus its blanks minus three. A negative tile is below 10 and so keeps two blanks, which this rule covers. Width and height are clamped at zero so that negative sizes count as no rows or no cells.

WorldHeader becomes pure. The build runs through the shared TextBuild, with measure, build and publish steps and file line ends. Measure computes the header and the length. Build writes with that header. Publish alone resizes Comments, stores the header and moves the text into WorldText. A refusal then leaves Comments[0], WorldText and WorldChanged untouched. The BuildLock, the line-end choice, the size limit and the out-of-memory handling are presumably done by BuildText in the shared save code; I still need to check that, and that its box carries the reason line.

WriteWorldFile moves to WriteText with a constant SaveBox holding the existing title and message. WorldChanged clears whenever the result counts as done, including when the box only warns that the file may not be durable. I add SaveWorldFile as build-then-write. The header file needs a declaration of the length function, and the doc comment of BuildWorldText must describe the new refusal. The level writer and the help form move to the same shared helpers, so all three saves report errors one way.

The tests should compare the measured length with the built text's size in awkward cases. Those cases include zero and negative sizes, arrays larger and smaller than the map, and tiles such as 0, 9, 10, 99, 100, -1, -10, 32767 and -32768. A 32767-square map must be refused quickly, with the exact box text, title and style 16, and with the file, WorldText, WorldChanged and the header slot unchanged. Heights just under and just over the limit pin down the boundary.